The processing session keeps the run's store fields (isProcessing, pauseProcessing, cancelProcessing, activeTask, processingStats, currentBatch, testRunCalibration) as a loose JSON object addressed by string keys. A misspelled key, a wrong value type or a missing counter goes unnoticed: the read quietly falls back to zero or null. The run code and the session should work with the run state as real typed values, so that mistakes fail to compile. Updates must still carry only the fields that changed and must be able to clear a field. Pause, cancel and progress behaviour must stay the same.

Today `RunSession` holds `state_` as an `nlohmann::ordered_json` seeded with seven keys. Everything goes through strings. `field("activeTask")` returns a copy, `pause` checks `is_object()` before setting `"status"`, and `applyProgress` reads counters with `value("completed", 0)` and writes them back. The waits compare `state_["pauseProcessing"] == true`. Updates are JSON objects too, and `applyFieldsLocked` copies every key of the update into the state. A typo such as `"procesingStats"` would create a new key. Reading a counter that was never set gives 0. Neither shows up as an error anywhere.

The fix I want is to hold a typed `RunState`, with typed `ProcessingStats`, `ActiveTask`, `BatchManifest` and `TestRunCalibration` inside optionals, and to send changes as a `RunFields` value. Each field of `RunFields` needs three states: untouched, set to a value, or cleared to null. The old code relied on all three. `update.fields["activeTask"] = nullptr` differs from leaving the key out. `raiseTotal` only publishes when something went into the object. So the field wrapper needs `clear()` and `changed()`, and `state_.apply(fields)` has to take over what the key-by-key loop did. I considered keeping the JSON and adding named constants or accessor helpers. That still leaves types unchecked and missing values silently defaulted. I also considered publishing whole-state snapshots, but concurrent setters would then overwrite each other's fields, so partial updates remain.

Pause, resume and cancel all repeat the same steps: copy the active task, set its status, send it along with one flag and a log line. I'll fold those into a private `sendTaskStatus` that takes a `TaskStatus` instead of the strings "paused" and "processing". There is one edge case to keep. When there is no active task, the old code sent the null it had read, so the update explicitly nulled `activeTask`. The helper must call `clear()` in that case rather than leave the field untouched. The failure handler in `launch` still clears `activeTask` only when `isProcessing` was true. It now reads `state().isProcessing`.

In `applyProgress` I keep the current asymmetries. `totalCost` on the stats only grows when `delta.cost > 0`, while the task's progress cost always adds. An empty `currentFile` removes the file, a non-empty one sets it, and an absent one leaves it alone. `raiseTotal` still raises only when `total` is larger than the current total, and publishes only if one of the two fields changed. `growTotal` treats missing stats as 0. In `cancelRestoredTask` the finalized manifest replaces `currentBatch` only when the current batch's `id` matches.

The header drops the json include and replaces `fields()` and `field()` with `state()`. The run code has to change along with it. That includes the test-run calibration, the cancelled, normal and resume endings, and the start fields, which will probably be built by one shared helper. `completedLine` will take `ProcessingStats`. The listener side that turns a `RunUpdate` into the window's store still needs a look. It has to keep emitting the same key names, the same null for cleared fields, and the same status strings.

Tests should pin down several things. Progress deltas accumulate into both stats and task progress. `raiseTotal` publishes nothing when the total is not larger. Pausing with no active task sends a cleared `activeTask`. `cancel` is a no-op once cancelling. `waitWhilePaused` returns false after a cancel. `cancelRestoredTask` replaces `currentBatch` only for a matching id. If the serialization has a test, it should check that the serialized update matches what the JSON version used to send.